The distance benchmark that sets Tarnock's poll against fetchmail through the delaying relay does not compare like with like. Tarnock's pass is timed around the window's whole pass, while fetchmail's time includes its own process start and set-up. The cache sits in whatever temporary folder the window makes, not on a real disk. Only one retention is ever exercised, 30 days, which no user runs. Nobody measures what a fresh start over an existing cache costs. I want fair timings, runs at the retentions users actually have (0 and the 1-day default), the first-pass cost after a restart, and an optional system-call profile of a steady pass.

Today `TarnockSide::Pass` starts a `QElapsedTimer` before `RunPass` and reads it right after. `FetchmailSide::Run` returns its own seconds, which probably cover spawning fetchmail and its setup before it ever connects. So the ratio counters compare two different spans. Both connections already go through `DistanceRelay`, and the relay is the one place that sees the same events for each side: accept and close. I will record an accept time per `Pair`, and when both ways are done store the duration and bump a counter. `ConnectionSeconds(n)` then waits in the event loop for the n-th close and returns that duration, or -1 if it never comes. This means the window's own summing-up after close, and fetchmail's startup, fall outside the measurement on both sides. `Pass` still returns wall seconds, but only to signal success. Its timer now stops after `PassSummed`, which makes it mean "until the window summed it up".

Retention is fixed at 30 in the shared `BenchWindow`, so I will give that struct a `retentionDays` field (defaulting to 30) that `Make` copies into `RetentionPeriod`. The benchmarks gain a second argument via `ArgsProduct` over messages and {0, 1}. Retention 0 matters: with no mail client fetching from Tarnock, every cached message is due and keeps waiting. That is a different server workload from 1 day, where nothing is due. Since a growing mailbox grows per run, each retention needs its own dovecot user. `UserFor` gets an "r<retention>" suffix, and the fixture seeds all six users in a loop. The seed text for new messages now includes the user name, so the two retentions don't share message ids across mailboxes.

For the restart measurement, the window must be remade on the same folder without recopying the rules file. `Make` has to reset the form and clear `AccountList` before building again, and it should copy `Default.qzf` only if it is not already there. `TarnockSide` keeps its port and user so `Restart()` can call `Make` again. After the distance loop, and only in `BM_NothingNew` (fresh == 0), I will restart, run one pass at 0 ms, then a second one. The restart pass counts as connection 1 on a new relay and the steady pass as connection 2. I will report `first_pass_s`, `steady_pass_s` and their ratio. I won't do this in `BM_HundredNew`, because new mail would confuse what "first pass" means there.

The cache should live on a real disk, since tmpfs hides I/O costs. `BenchWindow` is constructed with `BenchDiskFolderRoot()`, which probably reads TARNOCK_BENCH_DISK_FOLDER and falls back to the system temp folder. I still need to confirm that helper exists with that behaviour.

For system calls, an RAII `SystemCallCount` starts `strace -c -o FILE -p getpid()` when TARNOCK_BENCH_STRACE is set. It waits until strace's stderr says "attached" (or the process exits) before the pass begins, and on destruction sends SIGINT so strace writes its table. Attaching with `-p` to the pid traces the main thread only, which is the window's thread. That is what I want, since the relay runs on its own thread. It wraps only the steady pass.

Edge cases: if a pass fails, the relay's connection counter must not be waited on, so each call to `ConnectionSeconds` is guarded by the pass result. Waiting can time out at 600000 ms and then return -1, which feeds the skip path. A check that matters is that `CachedMessages` still equals `held` under retention 0, because deletion must not be triggered when no client has fetched. A run should also show both restart counters present and positive for both message counts and both retentions.